The field converter window, like the other tool windows, still uses placeholder names such as "TForm3", "SpeedButton1", "CheckBox1" through "CheckBox9", "Label1", "Label2", "Edit1" and "ComboBox1". Its click handler is called SpeedButton1Click. These names say nothing about what each widget does, so the tests that look widgets up by name are hard to read and easy to get wrong. The code is also awkward to maintain. I want every widget and the handler to carry a name that describes its role, with no change to what the window shows or how it behaves.

At present the FieldConverterWindow constructor passes "TForm3" as the window's object name to ToolWindow. It gets its button from AddSpeedButton, which names the button "SpeedButton1". The nine check boxes are named "CheckBox%1" with k + 1. The count caption and edit are "Label2" and "Edit1", and the separator caption and combo are "Label1" and "ComboBox1". The action slot is SpeedButton1Click. None of these names tells a reader which field or control it is. The converter test reflects this: it checks "CheckBox6" when it means the web-site box.

The fix is a straight rename. I'll give the window the name "fieldConverterWindow". The shared helper on ToolWindow becomes AddRunButton, and the button it creates is named "runButton". Because that helper is shared, FaxTidierWindow has to switch to the new helper in the same pass. While I'm there I'll rename its own widgets (the reject list, its caption, the status bar) and its handler. The main window is worth doing as well.

For the check boxes I could keep building names from the loop index. A parallel static table, kBoxNames, is clearer, though. It sits right next to kCaptions, so each name lines up with its caption by position: companyNameCheck for 公司名称, webSiteCheck for 互联网站, and so on. The names are plain ASCII, so QLatin1String is enough to turn them into object names. The handler becomes ConvertFields, which says what it does. Whatever connects the button to the handler has to use the new name. That connection is probably a lambda or a member-pointer connect further down in the constructor, and I still need to check it.

The main risk is that something outside this file finds these widgets by their old names. The test helper Click looks up "SpeedButton1", and the converter tests look up every old name, so all of those move to the new names. I also need to search for any other findChild calls, style sheets, or settings keys that use "TForm3" or the other old strings. The window title, size, file filter, captions, and separator behaviour should stay exactly as they are.

The tests should pin down the new window name, that "runButton" carries the converter caption, and that each of the nine names maps to the right caption and starts unchecked. They should also cover the count and separator widgets under their new names. The existing conversion test should still produce the same output bytes when it ticks companyNameCheck and webSiteCheck. After the run, countEdit should read "1".